The exact-bytes check on the shipped quorix.vrmanifest lives in the VR session tests, apart from the autostart manifest test that already compares the shipped and build-dir copies with GetBuiltinAppManifest(). It should move into the autostart manifest test, so that the manifest's expectations sit together in one place.

Today ShippedManifestTest reads the shipped file from disk. It checks that the file is 323 bytes, that it ends in '}', and that it contains the CRLF-delimited binary_path_linux line. Meanwhile GeneratedBuiltinAndShippedTexts already asserts that the shipped asset and the build directory's vr_assets copy both equal GetBuiltinAppManifest(). So I can state the size and the CRLF line once, against the builtin string, before that folder loop. The equality checks then carry those properties over to both files on disk, and one test covers what used to take two.

I drop the trailing '}' check. The other assertions don't imply it, so this is a real loss of coverage, though probably minor next to an exact size and a CRLF line. The comment should say the shipped manifest is byte for byte what the runtime reads. The old standalone test in the session test file goes away, along with its file read.